The movements kinds test file does not match the project's formatting style. Two template headers sit in the middle of the movements includes instead of in sorted order, and the trailing comments on the member fields are misaligned. Clean it up so the formatter check passes and diffs stay quiet.

Right now the includes for modelorelatorio.h and reportpreview.h from client/templates come between tformt10_pedi_exclui.h and the other client/movements headers. That breaks alphabetical grouping, and the formatter would reorder them. Also, the comments after m_parafuso, m_porca and m_arruela are aligned to each other but not to the longer m_impressos line below. The formatter aligns consecutive trailing comments as one block, so those three need padding to match. This is a pure layout fix. I'm not touching any behaviour, test logic, or the fixture members themselves.

Moving the two template includes after the movements block keeps sorted order. It's safe because each header should be self-contained, so order shouldn't matter. I'm not regrouping or changing any other includes. Nothing else needs to change. The existing tests should keep passing unchanged, and running the formatter afterwards should produce no further edits to this file.